Pocket Word documents lose two things today. A bulleted paragraph shows its text with no bullet, and highlighted text looks the same as plain text, because the highlight on/off code is read and then thrown away. Bulleted paragraphs should start with a bullet and a space. Highlighted words should show the handheld's yellow marker behind them, and the highlight should stop where the document turns it off. Without this, lists and marked passages lose meaning when the file is opened.

The Pocket Word reader builds each paragraph from the zone's header and the bytes of text and codes that follow it. It reads the text length and the alignment byte and ignores the rest of the header, including the byte that marks a paragraph as bulleted. In the text, kHighlight consumes its one-byte argument and changes no format. My plan is to read the bullet byte into the Paragraph and put a Windows-1252 bullet and a space in front of its text. I encode it like the text so it decodes the same way. I hold the bullet back until the paragraph's first text arrives, so it takes that text's format rather than whatever was active before. If no text comes first, the bullet goes out at the break that ends the paragraph, which keeps an empty bulleted paragraph visible. Highlight becomes a yellow background on the current format, and turning it off clears it to 0. This relies on CharacterFormat carrying a background field, which other formats and their tests then have to fill in.

In the test file, paragraphZone needs a bulleted flag that writes 0xFF into the bullet byte, just before the alignment byte. The new test pins several things down. The bullet and space come out as "\u2022 " before "one". The bullet is bold because the paragraph's first format code comes before the text. Text before the highlight on-code has no background, the marked word has 0xFFFFFF00, and the text after the off-code is back to 0.